When a stream selection ends at column 0 of the next line, Sort and Comment treat the empty last piece as a real line. The sorted block then joins the line after the selection, and a comment marker lands on that line. Both commands should leave that closing line break last and untouched.

Today ReplaceSelectionWithLines hands the rewrite callback only the lines. For a stream selection ending at column 0, the last piece is empty. SortLines sorts it to the front, so the last real line loses its break and runs into the following line. CommentLines prefixes it, so the marker appears on the line after the selection. The header comment even calls this out as intended, and that no longer holds. Only the selection code knows the kind and the end column, so I'll compute a closingBreak flag there: stream kind, more than one piece, an empty last piece, and rect.right == 0. I'll pass it into the callback. Stripping the piece before the callback and re-adding it afterwards would also work, but Uncomment, tabs and diacritics don't care about it, so they just ignore the bool.

SortLines and CommentLines take the flag. A shared WorkingCount skips the trailing empty piece, and sort appends the leftover pieces after the sorted keys. Every caller has to change: the edit commands, the benchmark lambdas and the existing tests, which pass false. New tests should pin down that the empty piece stays last and stays uncommented when the flag is true, and stays an ordinary line when it is false.